The SDK's locks are plain std::mutex, so nothing catches lock misuse such as locking a mutex twice on one thread or the lock-order problems that can lead to deadlock. Every mutex member and every mutex-taking helper across core and platform code should go through one checked mutex type, so that such mistakes can be detected.

This header declares findAction and getActions in contentengine. Each copies an entry out of an ActionMap or ActionListMap while holding a caller-supplied std::mutex&. Their callers, probably ScheduleEngine with its mMutex, pass in their own member mutex. Once that member becomes tembrolexin::Mutex, a std::mutex& parameter no longer binds to it. So these signatures have to take tembrolexin::Mutex& too, and the header needs to include core/runtime/checked_mutex.h. Keeping a std::mutex overload alongside would only let unchecked locks slip back in.

The same swap applies to every mutex member in the codebase and to helpers such as Timing::scan, whose lock becomes std::unique_lock<tembrolexin::Mutex>. That relies on the checked type meeting the lockable requirements for std::lock_guard, std::unique_lock and, probably, condition variables, which I still need to verify. The definitions in the matching source file must change to the new signatures. A test should show that findAction and getActions still return a copy when the key is present and null when it is absent.